In the free plasma fit, mode "G, R (I)" leaves the model prediction at zero. The intensity chart therefore draws eight flat lines at 0 over the radius grid, and the Model table holds only zeros, even when the fit succeeds. The wanted behaviour is a real prediction. For every wavelength and both polarisations, each curve should be the intensity model evaluated at the run's mean fitted damping and at the plasma energy. The chart and the stored Model values should agree. Without this, the user cannot compare the measurement with what the fit implies.

Today a GR1 run fills GamFit with one damping per measurement row and draws the Series16 curves with 20 points each, one per grid radius. Model stays untouched, though. The existing test even says so: mode 1 leaves Model at zero, and it pins Series16[3].y at 0.0. So the curves exist, and only their y values are missing. The cause is probably that the GR1 path never runs the intensity model after the damping search, while other modes do.

My plan is to compute the mean of the fitted dampings once the search finishes. Then, for each grid radius and each of the four wavelengths, I evaluate the intensity model at that radius, the mean damping, the run's plasma energy and the resonance. The vertical result goes in the even column of Model and the horizontal one in the odd column, and the same numbers feed the chart points. I could instead draw each row's own fitted damping, but that gives one curve per time step, not one prediction per wavelength. The mean matches how the chart is already laid out: eight series of 20 points. Writing Model first and drawing from it keeps the table and the chart in step.

For edge cases: the mean should use only the fitted entries, GamFit[1] onward, not slot 0. Points need rows 1 to 20 of Model, matching the i + 1 indexing. The wavelength for curve c is kLambda[c / 2 + 1]. I need to check that the resonance and plasma energy come from the run's inputs and are not fixed constants. The narrow inputs set the plasma energy to 5.6 and use the Drude resonance.

The old test has to drop its zero expectation and the comment about flat lines. It keeps the size check and the ResultTable checks. A new test should write two rows whose dampings fall exactly on grid values, check that GamFit recovers them, and then compare every point of all eight curves with the intensity model at their mean. It should use EXPECT_DOUBLE_EQ and also check that r.Model matches each point. Finally it should check that all values are above zero and not all equal, so a flat-line regression cannot pass.